Some source lines, including a few in the frame-drawing tests, run well past the column limit the project's formatter enforces. A formatter check or a fresh format run therefore reports differences. We want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

In this test file two lines exceed the line-length limit. One is the loop in the Frames fixture that fills nine 8×8 cells of waku1_surface with colours k + 1. The other is the comma expression in the shadowed-text test that counts shadow, foreground and other pixels on one line. Other files have the same problem: one-line function bodies, switch cases packed onto a single line, if/else on one line, and a key table laid out at the old width. Together they show this is a tree-wide reformat to the formatter's current settings, not a local fix.

I will wrap only at the points the formatter picks. The for body goes on its own line, and the comma expression breaks after fg += c == 0x00FFFF with a continuation indent. I will keep the comma expression rather than split it into separate statements. Splitting would be clearer, but it would be a real edit rather than a format-only change. Semantics stay the same, so the existing assertions on fg, shadow and other should pass as before, and no new test is needed.